The local document store does not store values the way the cloud service does. It refuses NaN and the infinities, which the cloud service accepts. It keeps -0.0 and full nanosecond timestamps, which the cloud service reads back as 0.0 and as microseconds. It accepts keys with a NUL, and keys or text containing a lone surrogate, which the cloud service rejects. Code that passes against the local store can therefore fail or behave differently in production. The local store should store, refuse and read back these values exactly as the cloud service does.

Today writeDouble calls refuse as soon as a number is not finite, so any document holding NaN or an infinity cannot be written. Finite doubles go through std::to_chars unchanged, so -0.0 is stored with its sign. writeTimestamp writes time.nanoseconds as given. writeKey rejects only empty keys and reserved keys. writeString turns whatever QString it gets into UTF-8, lone surrogates included. Each of these is a point where the local store and the cloud service disagree.

JSON has no literal for NaN or the infinities. Writing a bare token would make stored text that SQLite's json functions cannot parse. So I am encoding these values as a one-entry marker object, {"__double__":"NaN"}, in the same way timestamps already use a __timestamp__ marker. The Reader already checks for a single-key timestamp map and turns it back into a Timestamp. I am adding a matching check that turns the marker back into a double. If the marker names anything other than NaN, Infinity or -Infinity, the Reader calls fail(), so fail() probably has to be noreturn. A user map that spells out the marker must not decode as a double. It should be refused on write, and isReservedKey probably already covers double-underscore keys the way it covers the nested "__x__" case. A test should confirm this.

The other fixes belong at the point of writing. Zero is normalised with `number == 0`, which is also true for -0.0. Nanoseconds are truncated to whole microseconds by subtracting the remainder modulo 1000, which is right for the non-negative values that pass the existing nanosecond range check. Key names go through DocumentLimits::checkName, and writeString refuses text that DocumentLimits::isWellFormed rejects. Putting the surrogate check in writeString covers both keys and string values in one place.

Because NaN is now stored as an object, the SQL equality conditions in the document table cannot compare NaN or infinity by number. There they have to match on the 'object' kind and leave the exact check to the in-memory match. ValueOrder also has to treat NaN as equal to NaN and ordered before every other number, as the cloud service does. The existing timestamp test that uses 6 nanoseconds will no longer round-trip. It needs a value that is a whole number of microseconds.

The tests should check that NaN and both infinities read back as doubles. They should check that keys with a NUL, keys with a lone surrogate, text with a lone surrogate, and a hand-written __double__ map are all refused. It would also help to show that -0.0 reads back as 0.0 and that sub-microsecond nanoseconds are dropped.